The critical-section tests include a reentrancy case that sleeps a fixed 30 ms, then asserts that another thread has not yet entered. That wait slows every run and proves little. The suite should keep the lock's guarantees covered with fewer timing-dependent tests, so it stays quick and trustworthy.

OwnerReentersAndOthersWaitUntilFullyLeft enters the CriticalSection twice on the test thread and starts a second thread that tries to enter. It leaves once, sleeps 30 ms, and expects the other thread to still be out. It then leaves again, joins, and expects the other thread to be in. The check in the middle is weak. If the second thread simply has not been scheduled within those 30 ms, the test passes whether or not the lock is still held. So every run pays a fixed wait for an assertion that only sometimes means anything.

A longer sleep would cost more and prove no more, so I would rather drop the test than tune it. Owner reentrancy and holding the lock until it is fully left are probably exercised by the remaining tests, starting with OnlyTheOwnerLeavesUntilTheOwnerRecordIsCleared. I still need to check that this coverage is really there. The same cleanup of fixed sleeps and redundant assertions is going on in the neighbouring test files. Nothing else in this file depends on the removed test.